The path that parses the last sixteen digits of a long fraction pulls those digits out of a 32-byte block with one lookup. It then turns them into a number by splitting them into four groups of four, storing the groups in a small array and joining them with scalar multiplications by 10000. This extra memory round trip and scalar arithmetic sit on a hot path. The sixteen digits should be combined into their 64-bit value entirely in the vector register, with results unchanged. The header comment describing the method should be updated to match.

Today last_sixteen_digits_value builds an index vector so that lane i picks digit digits - 16 + i. The pick is one byte further along once past the '.', and lanes before the first digit read zero. It shuffles the '0'-subtracted bytes of block.lo and block.hi with shuffle_pair. The sixteen digit values then go through simd::reduce_digit_quads into a uint32_t quads[4]. The result is assembled as ((q0*10000 + q1)*10000 + q2)*10000 + q3. The shuffle and index logic are fine. Only the tail is wasteful: four 32-bit partials are spilled and then joined serially with three dependent multiply-adds.

I want a single simd::sixteen_digits_value that takes the sixteen digit lanes and returns the uint64_t directly. It would do the pairwise 10/100/10000 reductions in-register and extract once at the end. Keeping reduce_digit_quads and only tidying the scalar join would still leave the store and dependency chain. A helper that takes a v16 also fits other callers that already hold sixteen digit lanes. That helper probably needs adding in the simd layer for each backend, and reduce_digit_quads may become unused here. Whether anything else still uses it needs a look. The comment at the top of the file currently says digits are "joined in groups of four" and the one above the function says "digit quads are joined"; they should instead say the digits are joined in the register.

Edge cases stay as before. Leading zero lanes when fewer than sixteen digits are taken must contribute nothing. The largest value, sixteen nines, must fit without overflow in the final combine. Tests should pin values across every '.' position (integer_digits from 0 up), leading zeros, all-nines, and agreement with a scalar reference.